The lease recovery control record (record 4) of the PMV import passes its escalation and administrative-fee fields through unchecked. A bad budget type, a calculation method or charge type that is not on file, or values in a group that is not marked all reach the data, or show up nowhere in Examine Files. Both groups should be validated like the other groups of the record. Their budget types should be checked against the property recovery control for the lease's property and charge type. Separately, the "Recon adjust" label should name the charge-type term in lower case, so messages read naturally.

Today ConvertRecoveryControl works through its groups in order: lease, dates, frequency, reconcile, and then stops and caps. Between reconcile and stops, a comment says escalation and the administrative fee pass unchecked for now, and no code runs there. The reconcile group builds its adjusting-charge label as "Recon adjust " plus ChargeTypeTerm() as the term comes back. In our messages that term shows up empty or capitalised where it sits mid-sentence. The tests expect "Recon adjust".

The two new groups are big enough, with budget-type checks, lease-charge lookups and clearing of unmarked groups, that I'm putting them in their own source file. The record file would otherwise get too long. ConvertEscalation and ConvertAdministrativeFee become private members of xvPMV. Each returns false to reject, matching how the existing groups chain. That means CheckCalcMethod and CheckChargeType, which sit in this file's anonymous namespace today, have to become visible outside it. I'm closing the namespace before them, reopening it after, and declaring both in the header. Their doc comments move to the header. The alternative is copying them into the new file, and that would let the two drift apart.

The budget-type check depends on the property recovery control. In Examine Files, an earlier line of the same text file may create that control. So the check needs the RecordIdMap, the same way the "records that belong to a recovery control" path already consults it. Without the map, Examine Files would reject records that Convert would accept. ConvertRecoveryControl therefore gains a const RecordIdMap& parameter ahead of `converting`. Every caller, probably the dispatch in the frame file and any tests that call it directly, needs updating. I should look for those rather than assume there is only one.

For the label, I'll copy the term, lower it with suite::x_lower_case from the util header (which this file now includes), and build adjustLabel from the copy. ChargeTypeTerm itself stays unchanged, because other labels may want the term as written. The new file lowers terms the same way for its own labels. Edge cases to cover:
- a lease that is not on file when the budget type is checked, which gets its own message;
- a budget type outside 1 to 10, which fails before any lookup;
- unmarked groups that hold nothing, where label building should be skipped.

The tests should pin the updated reconcile messages with the lower-case term. They should also cover each escalation and fee rejection in order:
- a budget type out of range;
- a budget type the property recovery control does not use;
- a calc method or charge type that is not on file.

Beyond those, tests should check that fields of an unmarked group are cleared, with notes that follow the mode. They should check that Examine Files accepts a budget type whose property control comes from an earlier line in the same text file.